Two dialogs each parse "the leading number of a text" their own way: a sign, digits, and a stop at the first non-digit. The AI set dialog's track picking accumulates digits into a double with no bound, while the minutes field caps its value. Both should read leading numbers through one shared parser so they agree.

Today PickNumber turns a string element of "tracks", or a string "id" inside an object, into a number with the local LeadingNumber. That function skips iswspace characters, takes one optional sign, and folds ASCII digits into a double. It has no cap, so a long run of digits just keeps growing. AiSetMinutes repeats the same scan inline, but it caps the accumulator at kMaxMinutes + 1. I want to delete both hand-written loops and call LeadingInteger on the UTF-8 form of the text, via WideToUtf8. I cast the result to double in PickNumber, and AiSetMinutes clamps it to kMinMinutes..kMaxMinutes. Sharing one parser keeps the sign, whitespace and overflow rules from drifting apart again.

The parser I'm calling works on UTF-8, not wide text. I still need to check how it treats leading whitespace compared with iswspace, and how it handles huge or overflowing digit runs. Callers of PickNumber now get whole numbers only for string values, which matches what LeadingNumber already returned. Tests should pin down these cases:
- " 12abc" gives 12.
- "-3" and "+3" keep their sign.
- Empty text or text without digits gives 0.
- A very long digit string yields something bounded.
- An object whose "id" is a string resolves the same way as a plain string.
- AiSetMinutes still clamps at both ends.